Rewinding runs while Backspace is held and stops when the window sees Backspace released. If a menu or dialog opens, or the window loses the keyboard mid-rewind, the release goes elsewhere and the emulator keeps rewinding after the key is let go. Rewinding should end whenever the window can no longer see that release. I also want a test proving that a window started with --no-rewind keeps no history and cannot rewind.

Today RewindKey starts and stops rewinding only from key events that reach MainWindow. Pause() only increments pauseDepth_, and the menus' aboutToShow signals do nothing about rewinding. So a menu popup, a modal dialog run through Pause/RunModal, or deactivation can take the Backspace release, leaving emulator->rewinding true. The fix is one idempotent helper that does nothing unless emulator exists and is rewinding, and otherwise calls StopRewind, ShowRunState and KickLoop. I call it from Pause(), since dialogs probably go through it, and from aboutToShow on every menu, including the 状态 menu built separately in BuildStateMenu. I also call it from changeEvent on an ActivationChange that leaves the window inactive. I hook these central paths instead of each dialog site so that future dialogs get the behaviour too. Because the helper checks the flag first, repeated or nested calls are harmless.

The test holds Backspace and checks that rewinding is on, then triggers action 40054 (关于). Inside the dialogOpened handler it defers a check that rewinding is already off while the dialog is up, then rejects the dialog. After that, the run-state label must be empty. The second half builds a window with rewind = false, runs 1000 ms, and asserts rewind.Size() is 0. Calling StartRewind directly must leave frameNumber unchanged over a further 200 ms. The test needs QDialog included.